A note that comes back from a damaged library as a copy beside a newer version gets a second heading added above its text just to carry "(from the damaged library)". Its own title line should end in those words instead, as a kept unsaved draft's does, with no extra heading.

Today bringBackFromDamaged hands the note and copySuffix straight to NoteCopy::save. As far as I can tell, save titles the copy by putting a new heading above the markdown. The old test only checked that the copy contains the note's markdown, so that extra heading slipped through. Kept drafts avoid this by rewriting the note's first title line so it ends in the words. That title logic now lives in NoteCopy::titledText, so I call it for an unprotected note and pass an empty suffix to save. The final false argument probably stops save from titling the copy a second time; I still need to confirm what that flag does.

A protected note's text is sealed, so titledText cannot run on it. For that case I keep passing copySuffix, so the stored title carries the words until the note is unlocked. At that point the unlock handling should rewrite the title line. broughtBackText now finds the words through MarkdownEngine::cameBackWords. I still need to check that it recognises damagedCopyWords as well as the kept-draft words. copySuffix now comes from MarkdownEngine::damagedCopyWords so both places use the same string.

titledText already covers the edge cases. An empty or blank text gets an "Untitled" heading. Control characters are dropped from the title line. A line too long for the title to hold it whole still ends in the words, and the title keeps them and cuts the line's text before them. The tests should pin down three things: the copy's markdown equals titledText of the original text with copySuffix, its heading count matches the original's, and the long-heading and short-heading damaged-copy cases give the expected text and title.